The main-window tests reach straight into the form's internals: the reminders, journal and water-parameters pieces are public members with names like TabSheet6, TabSheet8 and WatterParametersForm, and every dataset hangs off one flat data() object. Each test class also copies the same init/cleanup that builds the fixture and fails on unexpected prompts. With the form's parts being split into separate areas (journal, reminders, parameters, language), these tests should find a tab or dialog by its type and a dataset by its area. The shared setup and teardown should live in one place, so tests stop depending on member names that are about to go away.

Today MainWindowTest is a plain QObject that holds a std::unique_ptr<MainWindowFixture>. Its init() creates the fixture and checks that the database is valid. Its cleanup() fails the test if prompter.unexpected holds anything, then resets the fixture. The test bodies reach the reminders tab through form.TabSheet6, the journal tab through form.TabSheet8 and the parameters dialog through form.WatterParametersForm. They read datasets such as MeasuresTypeQuery, PerRemQuery, JournalQuery and RLanguageQuery directly off form.data(). The journal and parameters tab tests repeat the same fixture boilerplate with small differences.

The need comes from the form's restructuring. TMainForm is losing its direct includes of the tabs and dialogs. The main data object is becoming a set of per-area groups: parameters(), reminders(), journal() and language(). Once that happens, the member names these tests use no longer exist. Patching each test by hand would also keep three copies of the fixture lifecycle drifting apart.

So I derive the test from a common MainWindowTestCase base. It owns f, creates and validates the fixture, and checks unexpected prompts on cleanup. Subclasses that need more setup, like the journal and parameters tab tests, override initFixture(), and the parameters test also overrides cleanupFixture(), which keeps restoring QLocale in one spot. MainWindowTest needs nothing extra, so it simply drops its init and cleanup. I still need to confirm that the base keeps the isValid check on the database, since this file used to assert it itself.

For lookups I use form.component<RemindersTab>(), component<JournalTab>() and component<TWatterParametersForm>() rather than adding new named accessors to the form. A typed lookup doesn't depend on how the form stores or names the pieces, and the other test files use it the same way. One thing stays sensitive: the tab-order test still checks object names "TabSheet1", "TabSheet6" and so on on MainPageControl's widgets. The tabs themselves must keep those objectNames even though the members are gone. That assertion stays unchanged and will catch it if they don't.

Dataset access moves to the area groups. Parameters covers MeasuresTypeQuery, reminders covers PerRemQuery, journal covers JournalQuery, and language covers RLanguageQuery. The includes follow suit: MainDataSets, JournalDataSets, LanguageDataSets, ParameterDataSets and ReminderDataSets come in. The TWatterParametersForm include moves into sorted order, next to the other parameters headers.

The assertions keep their values. The reminders page index checks stay at 1 on a first start and 0 after a restore. The read-only journal count stays 1 before and after the BitBtn15 click, and the datasets still close on exit. The language sweep still shows and hides the parameters dialog around the text collection. The tests should go on pinning these behaviours through the new access paths. The base class must still fail a test when an unexpected prompt appears, because that check no longer sits visibly in this file.